Each analogue capture answer stores its uncertainty as three loose numbers in pixels: half the box along the body, half the box across it, and half the range of turns. The look judge, however, takes an `AnswerBounds` in millimetres. Every caller has to convert first, and the capture test does this with its own helper. Two units for one idea invite mistakes when answers are added or checked. Answers should carry their bounds as one value in the pixels they were measured in. The judge should accept those bounds together with the capture's scale, so no caller converts by hand.

Today `AnalogueAnswer` ends with `alongPx`, `acrossPx` and `turnDeg`, all zero for an exact answer. The capture test has a file-local `Bounds(a)` that divides the two pixel sides by `kAnalogueColumnsPerMm` and passes the turn through. The result goes to `JudgeLookWithin` as an `AnswerBounds` in millimetres. `AnswersOfOnePickAgree` reads the three pixel fields directly, because it compares answers to one another in stretched-capture pixels. So the same numbers travel in pixels in one place and in millimetres in another. The only bridge between them is a helper that lives in one test.

The need comes from where the numbers are measured. The bounds are read off the captures in pixels, as the table's notes say. The millimetre form is only what the judge wants. I will keep the bounds in pixels everywhere and give `AnswerBounds` the fields `alongPx`, `acrossPx`, `turnDeg`. Then `AnalogueAnswer` can hold a single `AnswerBounds bounds = {}`, and the judge can take a pixels-per-millimetre scale and convert once, inside. The other route would be to store millimetres in the answer table, but that would mean rewriting measured values as divided fractions. It would also push a conversion back into the agreement test, which wants pixels. The judge taking a scale beside its bounds keeps the unit decision in one spot. I am naming the new entry point `JudgeBoundedLook` so the extra argument is not mistaken for the old signature.

Several things have to move with it. The answer header needs to include the tally header for `AnswerBounds`. Every bounded row in `kAnalogueAnswers` needs its trailing three numbers wrapped in braces, since they now initialise a member struct. The TSOP rows are the obvious ones, and all the others need a look. Rows without bounds keep relying on the default and stay exact. The helper `Bounds` goes away. `PartsAreRightOrNotFound` passes `a.bounds` and a scale. I still need to check that a `scale` in pixels per millimetre is actually defined in that loop, probably from `kAnalogueColumnsPerMm` or the stretched capture's scale. In the agreement test I will bind `ab` and `fb` to the two answers' bounds and read the same pixel fields through them. Its arithmetic and the 2.5 px and 0.4 degree slack for exact pairs stay as they are.

The synthetic test `BoundedAnswersJudgeALookAgainstEveryPointTheyHold` currently builds bounds as 0.06 and 0.04 mm with 0.5 degrees. To keep its cases meaning the same thing, I will state the bounds in pixels as 1.2 and 0.8 with a scale of 20, which gives the same 0.06 and 0.04 mm. The turn half range stays 0.5 degrees because it is not scaled. I will keep a comment with the millimetre values, so the along and across offsets in the cases, which are in millimetres, still read sensibly.

For edge cases, default bounds must judge exactly as `JudgeLook` does. The existing check at offsets of 0.09 and 0.11 covers that, and it should now pass `{}` and a scale. The scale must not change anything when every side is zero. A look that was not found must still come out `Refused` whatever the bounds and scale, and that check moves to the new call. The turn bound must never be divided by the scale, only the two sides.

The tests should pin down three things. Pixel bounds divided by the given scale produce the same outcomes the millimetre cases expected. Empty bounds match the exact judge. Real captures are still never judged `Wrong`. Any outcome that changes in `PartsAreRightOrNotFound` would point to a wrong scale being passed rather than to the vision code.